The synth's central header has grown to hold far too much: sample records, retired-sound handling, the track sampler, state checks and the text limits for stored kit names and instrument keys. Break it into focused pieces, so that code and tests needing only one of them can depend on just that piece. Behaviour stays as it is.

The kit workflow tests read the length limits for stored text as MultiOutSynth::maxKitNameLength and MultiOutSynth::maxInstrumentKeyLength. One test checks that kit names are cleaned when typed and when read. Another checks that a loaded kit's instrument key is cut to the maximum length. As the synth header is split up, those limits move out of the synth class into a small StoredText header of their own. These tests have to follow them there. The state tests make the same switch. The standalone wrapper also changes: it calls a state-document check in place of MultiOutSynth::whyStateCannotBeRestored.

The tests keep pinning down exactly what they pin down today. A kit name is clamped at the longest length allowed. Instrument key 12 is a run of "k" as long as the key limit. Only the name each limit is reached by changes. I include StoredText.h directly rather than relying on the editor header pulling it in, so the test still builds if that header stops including it. Nothing else in this file should need to change, but I still need to check that no other reference to the old constants is left.